The editor dialog tests repeat checks that other suites already own. The projector import dialog cases run twice, once against the Access DEVICES file and once against the SQLite one. They re-check the brand, model and code listings and the compiled bytes of the imported codes, and they test an unreadable library that the projector tests already cover. Other editor tests re-verify compiler output and plain loading in the same way. I want each dialog test to check only what the dialog itself adds. That keeps the suite faster and stops a single behaviour change from breaking several suites at once.

Today `ImportDialogTest` is a parameterised fixture. `SetUp` copies either `DEVICES.mdb` or `DEVICES.sqlite` into the temp directory through `CopyFixture`, and `INSTANTIATE_TEST_SUITE_P` names the runs "Access" and "SQLite". The first case, `ListsBrandsModelsCodesAndProtocol`, asserts the full brand column, the model column, code names and the exact bytes of one code. The serial-editor import case asserts the compiled baud byte per model, fourteen code bytes and five length bytes. A separate `EditorFixture` test builds a library with a Brand table and no devices, and expects "打开数据库失败!".

Most of that belongs elsewhere. Reading both file formats and producing the same rows is the device library's job. Refusing an unusable library is also the projector tests' job; the existing comment on the library-without-devices test already says so for the other unusable libraries. Byte layout of a compiled channel is the compiler's job. Keeping these checks here doubles the runtime of every case for the format split. It also means a change to the library or to the layout fails in this file as well as in the one that owns it.

I could keep the parameterisation and only drop assertions. But nothing in this file differs by format once the listing checks go, so the second run only costs time. I'll make it a plain `TEST_F` fixture that copies `DEVICES.sqlite` from `KETREL_PROJECTOR_TEST_DATA`. The build still needs a look to confirm that macro reaches this test target. I'll add a comment saying the SQLite file is used because both formats give the same rows, which the projector tests check. `CopyFixture` and its include then go, and `QComboBox` is no longer used.

What stays is dialog behaviour. Choosing another brand must clear the chosen model, codes and protocol, so one brand's name is never put on another brand's codes. Clicking below the brands must clear everything. I'll rename the first test after that behaviour and keep one code-column and protocol check for Alpha/X1'S as proof the selection took effect. The empty-area click is placed from `RowRect(3)`, so it still relies on the fixture having four brands. That is worth remembering if the data changes. The import case keeps the database check of protocol and "Alpha-" model, the editor's model field, `runner.runs` and `listReloads`. It also keeps the loop comparing `before` and `after` outside channel 2's code slots, so "nothing else changed" is still pinned. It just no longer spells out the bytes inside.

The same trimming applies to neighbouring editor test files. In the serial and infrared editor tests I drop the plain opening test, the OK-saves test that reads compiled settings bytes, the emptied-code compile test and the keyboard test. In the key-code tests I drop the stored-groups test, the compiled-bytes tail, the save-failure cases and the list-reopen test. The code-dialog test switches from image offsets to checking the stored text equals the first 95 typed characters. Unused includes go with them, and the card page fixture loses its `settleUnitLines` helper.

After this, the import dialog file should still prove three things. A brand change never leaves a stale model. The serial editor import writes the protocol and brand-model name, reloads the channel list even when the editor is cancelled, and touches no bytes outside channel 2's codes, lengths and baud. A channel lacking a code changes nothing and triggers no reload.